Several parts of the program carry their own private copy of the same small text helpers. The profile INI reader/writer, the INI file class and the process lookup each have their own ASCII case-insensitive name comparison. Two other spots each parse a whole signed decimal number from a profile field. The copies have already drifted in style, and a fix made to one would not reach the others. I want one shared home for these helpers, and every caller should use it. Behaviour must not change: only ASCII letters fold, and other bytes, including UTF-8, compare exactly.

In this file, the profile INI code defines a local `SameName`. It returns false when the lengths differ. Otherwise it lowercases only bytes in 'A'..'Z' after casting to unsigned char and compares byte by byte. It is used in four places. `SetProfileString` uses it to find the section and to find the key inside that section. `ReadProfileString` uses it to track whether it is in the wanted section and to match the key. The process-lookup code and the INI file class each carry an almost identical `SameName`/`SameText` built on an `AsciiLower` helper. Two other files each have their own whole-number parser: an optional leading '+', then `std::from_chars`, and the parse must consume the whole string.

I'm moving both helpers into one header, support/TextCompare.h, as `SameTextAscii` and `ReadWholeNumber`. Then I include it everywhere and delete the local copies. A locale-aware or `tolower`-based comparison would be tempting, but it could start folding high bytes. That would change matching for UTF-8 section names, which the INI class's comment says must compare as they are. So the shared version keeps exact ASCII-only folding. The '+' handling and the full-consumption check in the number parser must also carry over exactly. One caller throws `EConvertError` on failure and the other silently skips, so those results must not shift.

Edge cases a test should pin down:
- Strings of unequal length never match.
- Mixed-case ASCII section and key names match.
- Bytes at or above 0x80 match only when identical.
- An empty string matches only an empty string.
- For numbers, "+5" and "-5" are accepted, while "", "+", "5x" and out-of-range values are rejected.

Existing INI and process-termination tests should keep passing unchanged.